The line in OffscreenPictures::Create that creates the Arial label font with CreateFontA and wraps it in OwnedFont is too long for the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file reads cleanly and passes formatting checks.

In OffscreenPictures::Create, the label font is built with CreateFontA: height 14, normal weight, default charset, face "Arial". The handle is wrapped in OwnedFont and assigned to labelFont, all on one line. That line is long, probably past the column limit the rest of the file follows. I am not changing any argument. I only break the statement after the opening parenthesis of OwnedFont and put the CreateFontA call on an indented continuation line. This is how a formatter would lay it out, so it should stay stable when the formatter runs again.

I could pull the raw handle into a local variable first. That would change the ownership flow for no gain, so I keep it as one expression. The code that follows is untouched: the check on labelFont and the SelectObject into both contexts. Nothing else needs to change. No new test is needed; the existing build and any formatting check are enough to cover a whitespace-only change.